The test harness reads only the current log file after a scenario runs. When application threads keep logging and the log rotates, earlier lines move into rotated files and the harness misses them. Checks that look for those lines then fail even though the lines were written. The harness should collect the whole log, in order.

Right now runProgram waits for the program to finish, drains its output, and then reads logFile into ended.log with one ifstream. In the scenarios where a thread keeps calling into the SDK while main returns, each round logs a line, so the log can rotate. Once it does, the earlier lines, such as the board's connection lines, are in rotated files next to it, and the harness never reads them. I will read the rotated files first, oldest first, named "sdk.N.log" in dir.path() and counting down from 10, then append the live logFile. A missing index just gives an empty stream, which appends nothing. The cap of 10 probably matches how many rotated files the logger keeps, and that still needs a look.

On the program side, the calling thread now pauses between rounds so the log does not rotate past what is kept. Main also waits until the "Tarvonel Type: " line has been logged, so that exit is what ends the instance. A test should check that the connection lines and the exit lines both show up in ended.log, in order.